The header for the font rasterizer declares a generic `Glyph` struct at global scope. That name is likely to clash with other glyph types in the project. The glyph result should be scoped to the rasterizer that produces it, and every user should still build. The includes and formatting also need tidying to the project's style.

Right now `Glyph`, holding advance, left/top offsets, width/height and a row-major coverage buffer, sits at namespace scope beside `FontRasterizer`, so anything that includes this header gets a bare `Glyph` name. I'll move the struct into the public section of `FontRasterizer` with its fields and defaults unchanged. A nested public type avoids the clash without a new namespace. Out-of-class code then has to spell it `FontRasterizer::Glyph`, which also makes it plain where it comes from. Inside member bodies the short name still resolves, but the return type of `Render` in its definition comes before the class scope, so it must be qualified.

Other places need updating too. `GlyphAtlas::Add` takes a `const Glyph&` in both its declaration and definition, and other users probably need a look as well. While I'm here, I'll put the stb_truetype include ahead of the standard headers and let the formatter reflow a few long lines. The build itself is the main check, since behaviour doesn't change.